Docstrings are counted as code today: a string literal that stands alone where a comment would go, as in Python, is taken as a plain literal. Languages that use docstrings for documentation get their comment counts too low and their code counts too high. The exact line counter and its per-byte referee both need to count such literals as comment, closer included. The two must keep agreeing byte for byte.

The referee knows three hooks beyond the C directives: raw strings, digit separators and PHP heredocs. It has one literal state, and every byte in that state counts as literal. A docstring hook has to enter a literal that the row already defines, read it with the same closing rules, and count its bytes, closer included, as comment. So I give the referee an enterCommentLiteral beside enterLiteral, plus an asComment_ flag that enterLiteral clears. That is simpler than adding a new state, and the literal-reading code stays shared. The scanner gets a matching mode and entry point. To decide whether a literal opens a docstring, the hook needs context. It must know whether the token run before the opener is one of a few words, and what the last non-blank byte on the line is, or whether there is none. I add runBeforeIsOneOf, which takes a ';'-separated word list, and lastNonBlankBefore, which returns -1 at line start. runBefore's tokenRun will also record startsLine.

Several hook tokens probably map to one docstring hook, for example different quote openers. The construction code must therefore share one referee per hook and stop making one per token, because state lives in the hook. literalOpenedBy should skip prefixed literals, so that a bare opener finds the unprefixed rule. Tests should pin a docstring counted as comment with its closer, a string after an expression counted as code, prefixed strings, and referee–scanner agreement.